Bundra writes archives like GOB/MYMOD.GOB, but users name them GOB/mymod. Today gob takes that name literally, finds no file and fails. Every command that reads an existing archive should accept a bare name without an extension. It should then find the one matching .GOB file, in any letter case. add should still create exactly the file it is given.

Right now Dispatch copies options.archive into archiveShown and hands it on unchanged. A name like GOB/mymod therefore reaches the index read as is, and the open fails with exit 2. I want one resolution step in Dispatch, before any command runs. That keeps the lookup in a single place, the one FoundArchive is declared for, and it also makes diagnostics name the file actually used, because archiveShown is reassigned after resolution. The lookup must be skipped for Add, which may create a new file and should create exactly the name it is given, as tar does. It must also be skipped for Unmount, which takes a folder and not an archive.

For the edge cases: a name that exists is used as given, even without an extension. A name that has an extension is never expanded. Several case-variant matches end the run with exit 2 and list the candidates. The main help needs a paragraph explaining this rule. Tests should cover list, test, cat, x and rm on a bare name, the plain file that exists, a missing name, a name with an extension, the ambiguous case on case-sensitive systems, and add making the literal file.